The positional-read abstraction behind the DAT database and QRA reader is called FileExtPolyfill, with methods len_compat and read_exact_at_compat. It is backed by PositionalFile, and the names suggest a temporary compatibility shim rather than the real interface. The interface should get plain, permanent names. The test sources that wrap or fake it, the recording, counting and failing ones, should keep compiling and keep behaving exactly as they do now.

Today the DAT database opens a file through PositionalFile::open and hands it to from_source as a unique_ptr to FileExtPolyfill. It then calls len_compat for the length and read_exact_at_compat for the header and chain reads, and ChainWindow holds a reference to the same type. QraReader does the same for its header, metadata, index and entry data. Only the names are the problem: "polyfill" and "compat" suggest a stopgap. I am renaming the interface to ByteSource with size and read_exact_at, and the file-backed implementation becomes FileSource. The header moves from dat/utils.h to dat/source.h. I am not keeping forwarding aliases. That way no caller keeps using the old names, and the compiler points out every caller that still needs updating.

Behaviour must not change. ChainWindow still falls back to a direct read for large or out-of-range requests. The header read still turns an I/O failure into the codec's error at the first field. In this test file RecordingSource and FailingSource now derive from ByteSource and override the new names. FailingSource still reports 4096 bytes and fails every read with EIO. RecordingSource still logs each offset and size before delegating. The existing tests on read patterns and error naming are what confirm that the rename preserves behaviour. Other users of the old names and headers, such as the counting source in the QRA tests, also need a look.